Copying a library to a team server has two gaps. Nobody checks what happens when the server refuses a copy part way through. It should leave the server library exactly as it was, so the user can fix the cause and copy again without being told the server "already holds snippets".

Nobody checks a library bigger than a megabyte either. Past its first megabyte the copy goes in a second stream, and awkward content there must still arrive intact.

The CLI team-library test should cover both cases.

The teamLibrary test adds one row and copies it to a fresh server database. That row has quoting, escape and control characters plus non-ASCII text. The test expects "1". It then copies the library home with its own password, and it checks that copying back is refused with "already holds snippets". This never reaches the point where a copy moves past its first megabyte into a second stream. It also never sees the server reject a row after others have gone in. If a failed copy left rows behind, the user's retry would hit the "already holds snippets" refusal and they would be stuck.

I'll first add a one-megabyte snippet of 'x' characters under Classes, so the hostile row falls into the second stream. To make the server refuse part way, I'll open the encrypted file directly with store::sqlite::OpenFile and the password, which needs store/sqliteengine.h included. I'll then append 'x' to the TypeID of row 2, which is presumably the hostile one since the big row is added first. Crafting a row this way is deterministic, unlike dropping the connection mid-copy.

The failed copy must report an error starting with "snippary: 3464 #". After that I'll undo the change with rtrim and CAST it back to INTEGER, so the stored value is an integer again. Without that, the later JSON comparison of secret and server listings could differ. The second copy must then succeed and print "2", which proves the refused attempt left nothing behind. The copy home likewise now expects "2".